On the Targets screen, opening the type-rules box in a short window crowds the screen badly. The box and the footer compete for rows, and the selected row's wrapped detail and the budget line stay even when nothing fits. The wanted outcome is that, in a short window, the detail's extra rows and the budget line give way before the box does. The box should still open with its top, a rule, its bottom and its hint, and the body should keep a line with its marks.

Today the Targets footer adds the budget line at shed rank 0, so shed_chrome never drops it. The selected row's detail is wrapped through a local add_wrapped with a hang of 4, and every row it produces also goes in at rank 0. The run-settings screen and the overrides overlay each build the same "  " + detail wrap by hand, also with a hang of 4. So none of these rows can be shed. I will move add_wrapped next to Chrome and give it a later_rank for the rows after the first. Then a shared add_detail keeps the first detail row and lets the rest go at rank 1, with a hang of 2. The Targets screen will call add_detail, and the budget line goes in at rank 1, so only a window too short for the box loses it. The other screens will use the same helpers, which keeps their detail looking the same as the Targets screen.

In the frame code, shed_chrome has to reserve the box's four least rows before it decides what to drop. The room given to the box then counts only one body row when the body has a single line. Tests should check a short window with the box open: the budget line and the later detail rows are shed, the first detail row stays, and the box keeps its four rows.